The portal server gives an operator no view of how it is doing while it runs. There are no counts of submissions and their outcomes, database errors, open connections or waiting password checks for a Prometheus scraper to collect. There is also no record of the requests it serves. Operators want a metrics endpoint that only chosen addresses can reach, loopback by default and missing for everyone else. They also want an optional one-line-per-request access log, sent to standard error or to a file that survives logrotate.

Today PortalServer holds the storage, throttle rules, password checks, resources, scoring rules, cookies, the HttpServer and the mailer. None of it counts anything or logs requests. Submission failures and database errors reach only std::cerr through the failed handler. I want a PortalMetrics member that the submission route feeds with each verdict or failure and that the failed handler feeds on SqlError. I also want an AccessLog member that receives one line per request. The /metrics route should gather live figures when scraped: open connections, requests in progress, running and waiting password checks, and lines the access log dropped.

The endpoint must be invisible to anyone not allowed, so it should answer 404, not 403. The new shownTo hook on Route does this inside Routes::find, so the route acts like a missing path for other callers. Allowed addresses live in metricsFrom_, which defaults to 127.0.0.1 and ::1. metricsFrom() replaces that list and returns false for anything that is not an IP address, matching the option parser's canonicalAddress check. Behind a trusted proxy, the client the proxy names is the one that counts. Request now carries both client and peer, and I think metricsClient needs peer to notice a relayed request that names no usable client and turn it away. The exact proxy-resolution rules in the HTTP layer still need a look.

Member order matters. Requests finish by writing to metrics_ and accessLog_, so http_ must be declared after them. That way it is destroyed first, before the two objects it writes to. logAccess runs before run(), and reopenAccessLog can be called from any thread, for a SIGHUP after rotation. Both report failure through errno. Tests should pin down that /metrics gives 404 from a non-listed address and through a proxy naming no client, and that it gives 200 from loopback by default. They should also cover that a bad address makes metricsFrom return false, and that the serve options parse metrics-from and access-log.